Exporting audio re-probes the source file's duration with ffmpeg every time, even when the file is already open and its duration is known. That wastes work and can disagree with what the user saw at opening time. The "nothing kept" check should reuse the known duration when it exists.

Today export_audio checks that the source is a regular file. Then, when segments are given, it calls ffmpeg::probe_duration(source) to decide through keeps_nothing whether the ranges would produce an empty MP3. That probe runs a fresh ffmpeg query on every export that has segments. It ignores whatever duration was recorded when the file was opened, so the check and the user's view of the file can drift apart. I want to look up the facts captured at opening through opened::facts(source) and use that duration when present. I still fall back to probing when the file isn't an opened one.

The lookup can fail, so I wrap it in HX_TRY and let an error propagate. It can also return an empty optional, and the ternary covers that case. I call it before the segments check. That means the lookup happens even when segments is empty, which is probably harmless but worth keeping cheap. Tests should cover three cases: an opened file whose ranges fall outside its recorded duration fails with kNothingKept without probing, an unopened file still uses the probe, and empty segments skip the check.